Several parts of the program each carry their own small file-system helpers: path joining, the "is this a plain folder" test, name checks, no-replace renames, plain-file deletes, tree removal and case folding. The copies have drifted. Renaming a picture in the image list accepts a new name containing '/', so the file can move out of its folder. Extension matching folds case by locale while album paths fold ASCII only. I want one shared set of these rules so that renames, deletes and name comparisons behave the same everywhere, and a fix in one place reaches all callers.

The folder-tree code keeps private helpers in anonymous namespaces. WithSlash appends a '/' when one is missing. IsPlainFolderStat accepts a directory whose name does not start with '.' and that has some write bit set. AcceptableName rejects empty names, ".", "..", and names containing '/' or NUL. A local DeleteEntry unlinks anything that is not a directory, but skips non-link entries that have no write bit. RenameFolder runs lstat on the source, returns true when old and new names are equal, refuses when lstat finds the target already there, and only then calls rename. RemoveFolderTree recurses into plain folders, hands every other entry to DeleteEntry, and finally runs rmdir on the folder with its trailing slash stripped.

The same ideas appear elsewhere in other forms. The album code has an ASCII-only Lower and a RemovePlainFile with the same read-only and no-directory rules as DeleteEntry. The picture format table has its own Lower, EqualNoCase and LessNoCase built on std::tolower, which depends on the current locale. The image list view renames with renameat2 and RENAME_NOREPLACE, falls back to std::rename when the flag gets EINVAL and access says the target is absent, and never checks the new name for '/'. The folder rename has a gap between its lstat check and the rename, while the list view closes that gap. So two callers solve the same problem differently and neither copy is complete.

I am moving all of this into one platform file-system header. It provides WithTrailingSlash, IsPlainFolderEntry, IsPlainEntryName, RenameEntry, RemoveTree, DeletePlainFile, AsciiLower, LessIgnoringCase and EqualsIgnoringCase, and every caller switches to it. I could instead fix each copy where it sits, but that would leave duplicates that can drift again. RenameFolder and RemoveFolderTree stay as thin forwarders so their callers in the folder tree need no changes. IsPlainFolder keeps its own early rejection of empty, "." and ".." before it calls lstat.

The shared versions must keep every behaviour the old copies had. RenameEntry has to reject bad names on either side, fail when the source is missing, return true when both names are equal, and never replace an existing target. I still need to confirm that it keeps the same-name success the folder rename relied on. The list view already returns early when the text equals the old real name, so it does not depend on that. It would be good if RenameEntry used the no-replace flag with the fallback, closing the gap in the old folder rename, but I need to check how it is built. RemoveTree must still refuse read-only files and must not follow links. Because it leaves those files in place, the final rmdir fails and the call reports false. It must still treat dot-prefixed directories as entries to skip rather than recurse into, and it must not strip the slash from a path of just "/".

Case folding changes slightly for the format table. It moves from locale-dependent std::tolower to ASCII folding, which only differs for bytes outside A–Z under a non-C locale. For file extensions I think that is fine and probably more predictable.

Tests should cover the following. Renaming onto an existing name fails and leaves both files untouched. A new name with '/', or one equal to "." or "..", is refused. Renaming to the same name succeeds. Removing a tree that holds a read-only file returns false and leaves that file in place. A symlink inside the tree is unlinked, not followed. AsciiLower maps only A–Z. The format table ordering and lookups ignore ASCII case.